A level script that calls InitLevel cannot tell whether the named level actually loaded. A missing or unreadable level file goes unnoticed until StartLevel sends the game back. InitLevel should return true when the level loaded and false when it did not, so scripts can react right away.

Today a script calls InitLevel and gets nothing useful back. The level object stays in place even when its file fails to load, and the existing test shows that StartLevel then refuses to start and sends the game back. A script that wants to pick another level or show a message only learns of the failure late. The level's Load call already returns a boolean, as the light test elsewhere relies on, so the Lua binding can probably push that result instead of discarding it. The unloaded-level behaviour of StartLevel should stay as it is.

The test should pin down three cases. A good level (level3) gives "true". A level whose file exists but is malformed, written through level_test::WriteLevel with only three values, gives "false". A level with no file at all (level9) gives "false". Running all three in sequence also checks that each call reports only on its own load.